The tutorial's mutable globals for the current lesson level and the forced virtual-button flags use bare names, TutorialLevel and VirtualButtonFlags. In code and tests they look like constants, locals or functions. Other mutable globals, such as the hidden-actor targeting switch, are moving to a g-prefixed style. These two should follow the same convention everywhere they are read or written, including the input-frame tests, so global state is obvious at a glance. Behaviour must not change.

Right now the tutorial state lives in two file-scope variables defined alongside ClearVirtualButtons: an int for the lesson level, initialised to kTutorialLevelAll, and a byte array of kVirtualButtonCount flags. The query helpers read them directly. Single returns the forced answer when any flag in its range is set and returns zero while the level is below the query's gate. Directional checks its flag and then a gate of 3. The viewer camera keys use them for zoom and lock, and the tutorial cycle helper sets flags. Nothing marks them as mutable globals, and that is the only problem.

I'm doing a straight rename to gTutorialLevel and gVirtualButtonFlags, matching gTargetHiddenActors. I'm not wrapping them in accessors. The tests assign to both freely, and the player-control test uses the same direct style for the hidden-actor switch, so accessors would add churn without any gain here. The definitions, the header declarations (which still need checking), every reader in the input and control code, and every test that sets them all have to change together, or the build fails at link or compile time.

The input-frame test fixture's TearDown restores the level to kTutorialLevelAll and clears the buttons. Its tutorial case checks which flags are set on each frame, including that the aiming flag is cleared between frames. Those assertions should keep their exact values under the new names. That, plus ClearVirtualButtonsClearsAll still leaving the level at kTutorialLevelAll, pins down that nothing besides the names changes.